The test fixture defines its own inline check that skips or fails a test when the `Negozio` store is not ready. Other test files probably need the same PostgreSQL-aware skip-or-fail behaviour. The logic should live in one shared place so every suite behaves the same and can't drift apart.

Right now `RICHIEDE()` in this test file expands to a do/while block. If `n_->pronto()` is false, it checks whether the store is on PostgreSQL and whether `prova_vendita::pgObbligatorio()` is false. In that case it calls `GTEST_SKIP()` with "server PostgreSQL non disponibile" plus `n_->errore()`. Otherwise it calls `FAIL()` with the error text. That rule is what keeps CI strict while local runs without a server stay tolerant, and it probably gets duplicated wherever another suite opens a `Negozio`.

I'll move the logic into a shared macro, `RICHIEDE_NEGOZIO`, that takes a store reference, and make the local `RICHIEDE()` a thin alias passing `*n_`. Keeping `RICHIEDE()` means the existing call sites in this file don't change. It has to stay a macro and not become a helper function, because `GTEST_SKIP` and `FAIL` return from the calling test body.

Still to check: the shared header must be included here, and it must see `prova_vendita::pgObbligatorio`. The shared macro should keep the do/while(0) wrapping. Tests should confirm that an unready PostgreSQL store skips when PostgreSQL isn't mandatory and fails when it is, and that an unready non-PostgreSQL store always fails.